When the folder browser lists a folder, any file the thumbnail listing cannot show just disappears from the list, with no hint that it exists or why it was left out. A folder that cannot be listed at all gives no explanation either. Users end up confused about missing files. What I want is for such files to keep their row, clearly marked as failed, with the reason shown when the user hovers over them. When the whole folder is refused, the panel should say it cannot list that folder and give the reason.

Today `AppendRow` returns early when `row.Listed` is false or the name is empty. Its comment lumps together files the thumbnail view cannot show and files that vanished after the folder was read. So a file that fails to decode is silently dropped. `subShowFilesInFolder` clears state, emits `ListingStarted`, and then goes straight to `fncFolderEntries`. Nothing checks first whether the folder can be listed, so the user gets no message when it cannot.

The row data probably needs to carry a reason, so I am assuming `FolderRow` gets a `Failure` string that the worker fills in. Other files need a look for this: where `Listed` is set, the new role constant `kRowFailureRole`, the `failureIcon_` member, and a `FolderRefusal` helper that returns an empty string when listing is fine. Vanished files still skip their row. A failed file keeps `Listed` true and sets `Failure`, so after the change the early return only covers the vanished case, and I am narrowing its comment to match. For a failed row I store the reason under `kRowFailureRole` and set it as the tooltip on every column, so hovering anywhere on the row shows it.

The icon is the subtle part. `ApplyViewIcon` chooses a thumbnail or `detailIcon_`, and it probably runs again when the user switches view mode. If I set the warning icon only once in `AppendRow`, the next toggle would overwrite it. So `ApplyViewIcon` checks the failure role first and always uses `failureIcon_` for those rows. A failed row may still have a thumbnail index if one was produced, but the failure check wins. For the refused-folder case I write "Cannot list <folder>: <reason>" to `folderPanel`, call `EndListing(false)` so listeners see a finished, unsuccessful listing, and return before enumerating.

Tests should cover four things. A folder with one undecodable file gives a row for it carrying the failure role, a tooltip on each column, and the warning icon. That icon survives switching between thumbnail and detail view. A vanished file still produces no row. A refused folder sets the panel text and ends the listing with false, without adding any rows.